In the patient sessions sheet form, the patient signature path is a plain free-text field. Users must type a file path by hand, and the picture control just shows whatever that string points to. Typos or files that are later moved or deleted leave the signature broken. Users should pick a JPG/JPEG signature image through a file dialog. The program should keep its own managed copy of the image and show that copy in the form, so the signature stays available.

Right now the form declares two fields bound to PAC5.PATHFIRMA, both with "@s150". One is an editable "Path Firma Paciente:" entry. The other is a Picture control with history turned off that renders straight from the stored string. Nothing checks or copies the file, so the record holds whatever arbitrary external path the user typed. I want the path entry to be display-only text. Next to it goes a "..." button whose accepted handler asks for a file. If the user cancels, nothing happens. If a file is chosen, it is stored as a managed copy, and only the resulting name is written into PATHFIRMA. If storing fails, the returned error is shown with tell and the record is left untouched. The picture then resolves that stored name to a real file through textIf, and shows nothing when no file is found.

The form logic should stay free of Qt. So the chooser is a hook that the sheet entry point, PLANILLASESIONES, installs once through a static initializer, and it wraps QFileDialog with JPG/JPEG filters. The copy and lookup helpers live in a separate signature files unit, which I still need to write, together with its error messages. Tests should pin down three things. Cancelling the chooser leaves PATHFIRMA unchanged. A failed store reports the error and does not write. A successful store writes the managed name, which the picture then resolves to an existing path, and an empty or unknown name yields an empty string.